The "All Problems" list duplicates every problem found by a scan. When results are shown, each section's item is copied in full into the combined list, and each copy also gets its own copy of the section caption. Large scans pay for this twice in memory and in time. A change made through one list, such as setting a field on a problem, is also not seen in the other. The combined list should show the same problems without holding a second copy of each, and the lists must behave as before otherwise.

Today the collection template only holds items through unique ownership. `Add` appends a freshly made item and returns its index, `DeleteIf` removes by predicate, and indexes out of range raise "List index out of bounds". Because ownership is exclusive, the only way for the all-problems collection to list a section's problem is to add an empty item and assign the whole content into it. I want the item to live once and be reachable from both collections.

Rather than storing raw pointers in the combined list, which would leave one list dangling if a section ever deleted an item, I make the holder a template parameter. It defaults to the unique pointer, so every current user keeps its type and behaviour unchanged. With a shared pointer as holder, `Add` uses `make_shared`. A new append operation takes another collection and an index, checks the index with the existing `CheckedIndex`, and pushes the same holder. That way an out-of-range index fails the same way as `GetItem`. I constrain it with `requires` so a unique-holder collection cannot call it, and `DeleteIf`'s lambda has to take the generic holder.

Elsewhere, the registry contents type probably needs to switch to the shared holder. The results code then sets the section name on the section item itself and shares it. The caption comes from a per-section static rather than a string per problem, and the lookup helper is renamed from copy to shared. A test should pin down that a shared item shows up in both collections and that a change through one is seen in the other. It should also check that deleting from one collection leaves the other's entry valid, and that a bad index throws.